The test file has two separate ways of checking that a buffer read back matches the expected bytes. The range-read helper builds its own mismatch message, which reports the first differing virtual offset. A later helper, used elsewhere in the file, does the same comparison in its own way. The two drift apart: they word failures differently, and the range-read path never checks that the buffers are the same length. I want one shared byte comparison used by both. Every failure should name what was being compared and where the bytes first differ.

Today ExpectRange reads `length` bytes into a buffer filled with 0xCD, asserts that disk.ReadAt succeeds, and runs std::mismatch against test::BytesAt itself. It reports the first difference as an absolute virtual offset inside "a read of N bytes at O". Further down, after HasWarning, ExpectSameBytes takes a const char* label. It asserts that the sizes are equal, then uses std::mismatch and reports a byte index relative to the start of the buffer. ExpectRange does not check sizes before mismatch. If BytesAt ever returned fewer bytes, the comparison would walk past `want`.

I'll move ExpectSameBytes up near the top, just after kMiB, so ExpectRange can call it. I'll change its label parameter to const std::string& so ExpectRange can pass a string built with std::to_string. Existing callers that pass string literals should still compile through the implicit conversion, though they probably need a quick check. ExpectRange then builds one "what" string, uses it both for the ReadAt failure and for the comparison, and declares `got` as Raw. I could have kept ExpectRange's own message with the absolute offset. I prefer one helper so both paths share the size check and word failures the same way.

There is a tradeoff. The failure message now gives the index within the read instead of the absolute virtual offset. The offset is still in the label, so a reader can add the two. Also, the helper's content check is EXPECT_TRUE, not ASSERT_TRUE, so a mismatch no longer ends ExpectRange early, though nothing follows it. Since it's all test code, the check is simply that the existing range and image tests still build and pass, and that a deliberately corrupted expectation fails with the new wording.